Some edits of a single record still report success when the record is already gone. This happens when a run, an experiment or a TODO item was deleted meanwhile, by the tracker or by hand. Archiving an experiment, deleting a run or an experiment, setting a TODO's priority or deleting it, and changing a record's status, tags or notes all write nothing in that case, yet come back as though they worked. Renaming a run already fails properly here.

Every such edit should fail with a clear "no longer exists" error. A failed subtree edit should leave nothing half-written, and the screen should still reload so the selection settles on what is really there.

Today `archive_experiment` collects the subtree with `collect_subtree` and runs plain `execute` updates for each id. `delete_run` and `delete_experiment` run plain DELETEs in the same way. `execute` only prepares, binds and runs the statement. A statement that matches no row is not an error in SQLite, so when the experiment or run is gone these functions commit an empty transaction and return success. `rename_run` in the edits file already checks `connection.changes() == 0` through a local `record_gone`. That check is the pattern to generalise: a shared `execute_on_record` in edit_support that runs the statement and then fails with `record_gone` for the given record kind. The record-kind enum also has to cover TODO items, whose missing-row error stays kNoRows.

The subtree operations need care. Only the root id is the record the user chose. Descendants found by `collect_subtree` inside the same immediate transaction should exist, so I check just the root rather than wrapping every statement. Checking the descendants would add nothing and could mislead if a descendant has no matching row. In `archive_experiment` the root comes first, at index 0, so its check fails early. In `delete_experiment` the loop walks the list in reverse, which puts the root last; I detect that with `it + 1 == experiments.rend()`. When the root turns out to be gone there, the earlier deletes of dependents and lineage roll back with the transaction, because QTRY_STATUS returns before `commit`. This relies on `collect_subtree` putting the root first, which probably holds and is worth a look. It is also worth checking what `collect_subtree` returns for a missing root. If it returns only the root id, the checks fire as intended.

The runs archived per experiment use a plain `execute`, because an experiment with no runs is normal. The AppState callers have to change too. They should reload the screen even when the delete fails, and skip artifact removal and unmarking in that case.

Tests should cover these cases. Deleting or archiving an experiment id that no longer exists returns "the experiment no longer exists" and leaves the database unchanged. Deleting a missing run returns the run error. Deleting a whole subtree with descendants still succeeds and returns its runs.